Writing an output file through a symbolic link currently breaks the link. The file is replaced atomically, but what gets replaced is the link itself. The link becomes an ordinary file and the file it pointed to is never updated. Users who keep output paths as links into another directory lose that setup on every run.

Writing should behave as opening the path would: the file the link points to is replaced, the link stays, and nothing is left in the link target's directory. A dangling link may still be replaced itself.

Today `AtomicOutputFile` splits the given path into directory and name, creates the temporary file with mkstemp in that directory, and in `Commit` renames the temporary file onto `path_`. rename does not follow a symbolic link in the last component. So when the path is a link, the link is swapped for a regular file. The temporary file also sits next to the link rather than next to the real file, which may be on a different filesystem.

I'll resolve the path once in the constructor and keep the result in a new `target_` member beside `path_`. I'll lstat the path, and only if it is a link call realpath on it. Using realpath rather than readlink avoids having to interpret relative link targets or follow chains of links myself. If lstat or realpath fails, for example on a dangling link, I fall back to the path as given, so a dangling link is replaced itself, as before. The temporary file is then created in the target's directory, and `Commit` renames onto `target_`. Error messages keep naming `path_`, since that is what the user typed. The existing directory check uses stat on the original path, which already follows links, so it needs no change. realpath allocates, so I need cstdlib for free.

A test should create a real file in one scratch directory and a link to it in another. It should check that the temporary path starts with the real directory and `.real.xml.`, and that after commit the link is still a link. It should also check that the real file holds the new contents and that its directory contains only that file.